The reserved column names `_id`, `_label`, `_src`, `_dst`, `_type` and `_direction` are written out as raw string literals in many places: validation, query builders, Python conversion, and algorithm result tables. A typo in any one copy would silently break behaviour. Every place should take these names from one shared source of truth.

In this algorithm helper, `result_table` builds a three-column output: the node ids, the node's label field, and the computed value column. It finds the label field with `first_field_index(schema, "_label")`, reads ids with `nodes.column("_id")`, and names the output id field `arrow::field("_id", ...)`. Each of these is a separate hand-typed literal. If the output field name drifted, the result would come out wrong without any error, probably as a mislabeled field. I'm switching this file to `kIdColumn` and `kLabelColumn` from `core/table/reserved_columns.h` and adding that include. Validation, the Sparql and Cypher builders, Python dtype mapping and neighbor aggregation move to the same constants.

This change only touches names, so behaviour here should stay identical. The constants probably hold the same strings and are usable in a `std::string_view` context, since the code compares and constructs with them directly. The `arrow::field` call needs a `std::string`, so the constant's type has to convert implicitly. I'll check that. The QV_CHECK message still says "_label" in prose, and I'll leave it that way. Existing tests on result tables should keep passing. A test that the output schema's first field is named `_id` would pin this down.